Deleting recordings from the record list never asks for the administrator password, even when one is set, so anyone at the viewer can remove footage. When an administrator password is stored, deletion should go ahead only after that password is entered correctly.

Today `TListControl::RequestDeleteFile` warns when nothing is checked, and otherwise calls `DoDeleteFile` at once, whatever password settings exist. I want to route it through `RequestGuardedAction`, the same guard the list control probably already uses for other protected actions. That way the prompt is shown and the deletion runs from it after the right password. Action code 3 has to dispatch to `DoDeleteFile`; I still need to check that mapping. I also need to check that with no password stored the guard probably still deletes straight away. Deletion now runs later, from the prompt. So the existing catch, which hides `ProgForm` and logs the failure, may no longer see errors from it, and that path needs a look.

The stored password lives behind `TPWChange::GetPassword`. Calling that would tie the list to a `PWChange` form instance. Instead I move its body into a free `AdminPassword()` and have `GetPassword` forward to it. Every guard then reads the password the same way and logs an unreadable setting the same way, and an unreadable password never matches what is typed.

The test stores a password and checks one file of two. It then asserts that a visible prompt appears, with no message and the file still on disk. After the correct password is typed and OK is clicked, it expects message 16, the checked file gone and the unchecked one kept.